Some long statements in the page committer are wrapped across several lines even though they fit within the project's wider line limit. Examples are the check for whether a page replaces the file that was read, the wait condition in submit, and the staging call in stage. This file should be reformatted to match how the formatter lays out code under the current column width, so that the code reads consistently and later edits don't produce noisy formatting churn. Behaviour must not change.

The file has a few spots where expressions were broken to suit a narrower column limit. In replacesWhatWasRead, the return that compares page.lock->status().identity with page.output.existing.identity spans two lines. The predicate passed to m_changed.wait in submit splits the empty-queue check from the queue-size and byte-budget test. In stage, two statements are wrapped: the ternary that picks Replacing::only(...) or an empty Replacing, and the m_writer.stage call whose arguments hang far to the right. Under the wider limit the formatter now uses, the first three fit on single lines. The writer call still needs wrapping, so it breaks after the initializer's equals sign with the arguments indented beneath.

This is purely a layout change, so I keep every token identical. I keep the operator grouping in the wait predicate exactly as it is: an empty queue, or both the size bound against m_pagesInFlight and the byte bound against kQueueBytes. That way the rule that one item always gets through, however large, stays intact. The arguments to m_writer.stage and the null pointer passed when the output doesn't exist keep their order. Running the formatter rather than editing by hand is the obvious route, so the result matches what the tool will produce next time.

Other files probably get the same treatment alongside this one. No new test is needed. The existing committer tests passing unchanged, together with a formatter check that reports no differences, is enough.